If the learner forgets (clears) their record while a quiz session is still running, the answers given after that no longer have a session row behind them. The session's end stops being kept up to date, and each later answer may be refused or saved without its session, depending on how the database treats the missing row. Later answers in such a session should bring its row back under the same id, with its original start and the latest answer as its end. Nothing should change for a session whose first answer fails: it still leaves no row behind.

Today `RecordWriter::write` opens a `BEGIN IMMEDIATE` transaction and, only for the first answer, calls `insertSession`. That inserts a sessions row with the start and the answer time and keeps the new id in `m_sessionId`. It then inserts the answer and runs `m_updateEnd`, an `UPDATE sessions SET ended_ms = ? WHERE id = ?`, before `COMMIT`. After the first answer the code assumes the row exists. If the learner forgets the record mid-session, the row is gone. The UPDATE then quietly matches nothing, and the answer insert points at a session id with no row. Depending on the schema's constraints, that insert either fails or leaves answers orphaned. In both cases the session's end is lost.

I want one statement that does both jobs: create the row when it is missing, and move its end up when it is present. An upsert does that: `INSERT INTO sessions(id, started_ms, ended_ms) VALUES(?, ?, ?) ON CONFLICT(id) DO UPDATE SET ended_ms = excluded.ended_ms`. I prepare it once in the constructor as `m_writeSession`, next to `m_insertAnswer`, instead of building a fresh query each time as `insertSession` did. For the first answer I bind a null id so SQLite assigns one, and read it back from `lastInsertId`. For later answers I bind the known id. A row that is still there just has its end moved. A row that has vanished is inserted again under the same id, with the original `m_sessionStartMs`. I only read `lastInsertId` when there is no id yet, because after the conflict branch its value isn't something I want to rely on. The alternative is to keep the UPDATE and check its affected-row count, re-inserting on zero. That takes two statements and a branch where one statement suffices.

Because the session write now runs first on every answer, the separate end update after the answer insert goes away. The transaction is left with three steps: session upsert, answer insert, commit. Each failure path shares one rule: if this was the session's first answer, reset `m_sessionId` so the next answer starts over. I put that in a small `failFirst` lambda instead of repeating the reset three times. With the row written before the answer, a first answer that fails still leaves nothing once the transaction is abandoned, which is what the old comment promised. For a later answer whose failure follows a re-insert, the id is kept, and the next answer re-creates the row again. `m_updateEnd` is still prepared in the constructor and declared in the header. I need to check whether anything else still uses it, and drop it if nothing does.

Separately, `statusOf` decodes SQLite's busy and locked codes inline by masking `nativeErrorCode()`. That test probably belongs in one place shared with the rest of the record code. So I'll call `isLockError` from a shared sqlite-errors header and keep only the mapping to `Locked` or `Unwritable` here. I'll keep the comment about what the other errors mean.

I also rename `begin` to `transaction`, since the same query object now runs the `COMMIT` too. The header's `insertSession(qint64 endedMs)` becomes `writeSession(qint64 lastAnswerMs)`, and it gains the new optional query member.

Tests should pin down the following. First, the first answer creates one sessions row with the start time and that answer's time as its end. Second, each later answer moves `ended_ms` forward and leaves `started_ms` alone. Third, when the sessions row is deleted between two answers, the next answer restores a row with the same id and the original start, and the answer is attached to it. Fourth, a first answer that fails leaves no sessions row, and the following answer creates one with a fresh id. Finally, a busy or locked error still reports `Locked`, and other errors report `Unwritable`.